The library-object sheet test declares file-level constants with very generic names, the cell size and the column count of the sheet. When the test sources are built together, these names can clash with other files that use the same or similar names (for example a cell-side constant in the scenery picture test), and the build breaks. I want this file's names to be specific to the library sheet so it can sit next to the other tests without conflict. The sheet's layout, what it draws and what the test checks must not change.

The sheet test sets a 44-pixel cell and 10 columns at file scope. It derives sheet_w and sheet_h from them (seven rows high) and sizes sheet_styles by the column count. draw_sheet walks seven groups by the columns, translating to each cell centre and drawing at 0.85 of the cell. The check afterwards counts lit pixels inside each cell's square of the at-once image. Every one of those uses goes through the two bare names `cell` and `columns`.

Those names are too generic for file scope. Across the test sources the same kind of clash is being cleared up: the scenery test's cell side, the craft test's fixed-draws helper and the overlay table-draws helper are all getting more specific names. That suggests several test files end up in one translation unit or shared scope. If so, `cell` and `columns` would collide there, or be shadowed in ways that are hard to see. Making them `static` would not help in that setup. An anonymous namespace probably would not either, because such namespaces from files compiled together merge. A named namespace would work but would add qualification at every use. A file-specific prefix matches what the neighbouring tests do, so I rename them to `library_cell` and `library_columns`.

The rename has to reach every use: the two derived sheet sizes, the array bound of sheet_styles, the loop bound and translation in draw_sheet, the draw size, and the pixel-range loops in the check. Missing one would either not compile or quietly pick up another file's `cell`. The other sheet names (sheet_w, sheet_h, sheet_styles, sheet_index, draw_sheet) keep their names. Whether any other test also uses a `sheet_` prefix still needs a look.

Nothing about behaviour should move. The values stay 44 and 10, so the sheet stays 440 by 308, and the existing recorded-versus-at-once comparison and the per-cell lit check should pass exactly as before. The real check is that the tests build together without redefinition errors and that this sheet test's results are unchanged.